Table names may contain folders today, so create, copy, pack and delete can act on files outside the database folder (for example "../x" or "sub/t"). Only plain file names should be accepted. Also, a damaged memo pointer in a record gives an error that does not say which table or field is at fault.

Right now NormalizeTableName only checks the part after the last '/' for a dot. FindTableFiles then splits on '/' and joins that prefix onto the folder, so a name can reach into subfolders or climb out with "..". Backslashes are not handled at all. I could strip the folder part quietly, but that would open a different file than the caller asked for. So I reject any name that is empty, is "." or "..", or contains '/', '\\' or NUL, and throw InvalidArgument. With folders gone, the dot check works on the whole name and the folder splitting in FindTableFiles can go.

readMemo takes a bare block number, so it cannot say which field it came from. I change it to take the FieldLayout and the record, decode the block itself, and handle kBadMemoPointer. The error quotes the raw field bytes, with control and non-ASCII bytes replaced by '?', and names the path and the field. Both callers need updating. Tests should cover each rejected name form, the ".dbf" default, and the new memo error text.